The frame-jump tests redo the same work for every test on a clip. Each test case runs ffmpeg again to learn which frames are key frames. The plain-read tests decode the whole clip again from the start, and the picture-comparison test also keeps every decoded picture in memory at once. The suite is slow because of this, and large clips make it heavy on memory. I want each clip's reference data (its key frames and what a plain read yields) worked out once per test program and shared by every test on that clip. The checks must stay just as strict.

The FrameJump fixture currently calls KeyFlags(path) in SetUp for every test, so ffmpeg runs once per test per clip. APlainReadGivesTheFramesFfmpegDecodes opens its own VideoPipeline and reads every frame number. ShowsThePicturesOfAPlainRead opens another pipeline and calls ReadPictures to hold the whole clip as a vector of cv::Mat. It then compares each jumped-to picture with cv::norm NORM_INF against the stored one. The plain read is the same for a given clip every time, so all of this is repeated work. Keeping every full picture at once is also the main memory cost.

My plan is a per-path cache: a function-local static map from path to a record. The record is filled on first request with the key flags, whether the plain open succeeded, and, for each picture of the plain read, its frame number (via testmedia::ReadFrameNumber), its size and a digest. SetUp takes a pointer to the cached record and copies the key flags into decoded, so the rest of the fixture (keys, Places, the assertions on keys[0]) stays as it is. The pointer stays valid because std::map does not move its nodes on insert. The tests are single-threaded, so the static map needs no locking.

Instead of keeping the pictures, I keep a hash of each one's bytes. I hash them as a std::string_view through std::hash. For a non-continuous Mat I clone it first so that data covers total() times elemSize() bytes with no gaps. I also store the size and compare it separately, which catches a shape change even where the bytes might match. A hash is not an exact pixel comparison, and two different pictures could in theory collide. For a test that wants "alike pixel for pixel" that risk is acceptable given what it saves. I considered caching the Mats themselves. That would fix the speed but not the memory, so digests are better.

Failure cases still need care. If OpenSource fails, the record notes opened as false and has empty vectors. Both tests assert opened first, which keeps the earlier ASSERT_EQ on OpenSource as an ASSERT_TRUE. The picture test still checks that the digest count equals c.frames before it indexes by target plus k. It still skips targets at or past the frame count. The read loop resets picture to an empty Mat each round so that the pipeline never writes into a buffer left over from the previous frame. A failed or partial plain read is cached too, and every test on that clip then sees the same failure. That matches what each test would have found on its own.

The jump side is unchanged: each target still gets a fresh pipeline, a jump and ReadPictures(p, 2). Only the expected side comes from the cache. The first test now compares the cached numbers against Range(0, c.frames) and no longer calls ReadNumbers on a new pipeline. ReadPictures and ReadNumbers may end up with fewer callers in this file, which I should check. The file needs map and string_view included.

As for what the tests pin down, that stays the same: a plain read yields exactly frames 0 to frames minus 1. Every jump shows the same pictures, in size and content, as a plain read at the same positions. Besides comparing pictures by digest rather than pixel by pixel, the change is when the reference is computed, once per clip per program. Test order no longer matters for correctness, because whichever test asks first fills the cache.